When the window system asks the panel to repaint only part of the picture, for example when a cover is taken away from half of a lamp, the panel can come back with a lamp half lit and half as printed. Any repaint that touches the picture should restore the whole picture as printed, including value and unit. A repaint that lies entirely beside the picture should leave the lit lamps alone.

Right now the test pins the old behaviour. Exposing exactly the receive lamp's bar makes that lamp show its printed dark green while the send lamp stays lit green. So the repaint probably honours the exposed rectangle and redraws the printed image only inside it. That works when the exposed area matches a lamp bar exactly. When a window is pulled off half a lamp, though, only that half goes back to the printed look, and the lamp ends up mixed. The fix I want is to treat any exposure that intersects the picture as a reason to repaint the whole picture: both lamps as printed, plus the value and unit text. An exposure that falls completely outside the picture must not touch it at all, so lamps lit by live activity stay lit.

I'll rewrite the test around those two cases. First I expose the strip below kPanelSize across the dialog's full width and check that the receive lamp is still yellow. Then I expose only the left half of the receive lamp's bar, using kLampBarWidth / 2, and check that both Screen() and Image() equal ExpectedPanel("-12.34", "Sec"). That second check also covers the send lamp going back to its printed look even though it was never exposed.